Two test runners each point HOME and the XDG folders at a temporary folder, and each does it in its own copy of the code. The copies have already drifted: the Qt test runner also sets a private runtime folder, while the gtest runner does not. Every test binary should get the same isolated home, set up in one place, so they cannot drift again.

In this Qt test main, after forcing the offscreen platform, I create a QTemporaryDir and check isValid. On failure I print an error and return 1. Otherwise I export HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it, then create the runtime folder with owner-only permissions. The gtest main repeats the same steps but leaves out the runtime directory. I will move all of this into one helper, tellaby::test::useTemporaryHome in a shared TemporaryHome.h. Both mains will call it and return 1 when it reports false.

The helper takes the QTemporaryDir owned by main rather than creating its own, because the folder has to outlive the application. It should print the same error when the folder is invalid. It should also do the runtime setup, which probably gives the gtest runner that folder for the first time. A test should check that, after the call, each variable points inside the temporary folder and the runtime folder exists with owner-only permissions. The build files probably need the new header added to both targets.